The module-type answer ("Version:HW_Description=...") is taken apart inline inside TConnectionManager::GetModuleTypeSuccess, tangled up with logging, locking and the data-module link. That makes the rules impossible to unit-test: which modules count as Quarl4_K, the default major version 2, the 4-input default, and the PRO and WiFi editions. The parsing should be testable on its own, with the connection manager behaving exactly as before. The line-end trimming of requests should also be reusable for logs and failure texts.

Today GetModuleTypeSuccess splits the result text on '='. An empty or missing second part goes to unknownModuleType, unless the sequence was cancelled. A part without "Quarl4_K" is looked up by its type before "*#" in TLanguageManager. Otherwise the version after "*#" is read with toUInt: an invalid version is unknown, and a missing one means major version 2. Inputs come from a digit at index 8, defaulting to 4. I want this classification as a pure function in the module command header, returning a small struct. Its kind says unusable, other, a Quarl4_K module, or a Quarl4_K module with a bad version. It also carries the description, the type name, major, inputs, and the PRO and WiFi flags. The manager then only switches on the kind. I choose a struct over several little helpers because the manager needs all of these fields from one parse.

I need to keep the edge cases exact. Only parts[1] is used, so text after a second '=' is dropped. An unusable answer keeps the whole original text as its description, so the message stays the same. An empty "*#" suffix counts as a bad version, with Major set to 0. Separately, ExpectedName chops trailing '\r'/'\n' by hand, so I'll factor that out into WithoutLineEnd, which strips only trailing CR/LF and keeps an inner '\r'. Tests should cover every kind: "*#x", "*#", "#ERROR#", the empty string, and a non-Kandros type with a version.